The explorer window has no context menus. A right-click on a drawing, layout or template in the tree or the list does nothing, and the keyboard menu key does nothing either. Users have to go to the menu bar for every operation, and some actions have no entry there at all: starting AutoCAD, opening, inserting a layout, and the DesignCenter. I want a context menu for each kind of node that offers the operations that apply to it. The list's menu should also carry the view choices. A context menu must never enable an entry that the menu bar disables.

Right now the command header builds one QAction per Cmd and fills the menu bar and toolbar from them. `apply` stores the CommandStates computed by `computeCommandStates` and then enables each action when its state is true and it has been wired. There is nowhere to hang a context menu. Nothing describes the node a menu was requested for. And the enabled flags can only ever mirror the menu bar's rules, which are based on the current selection and not on the item under the cursor.

The popup menus should reuse the same shared actions. That keeps the shortcuts, texts and triggered connections in one place. I am adding the popup-only operations (starting AutoCAD, loading, inserting a layout, and the two DesignCenter entries) as new Cmd values placed before Count. That way kCmdCount, m_actions and m_wired grow automatically. The two DesignCenter entries have the same text but remain separate commands, probably because each runs its own operation. The obvious alternative is a second set of QActions per popup. I am rejecting it because it would duplicate the wiring, and the enabled states of the two sets could drift apart.

Because the actions are shared, the main difficulty is their enabled state. A popup needs its own states while it is open, and the menu bar's states must come back once it closes. So I keep an optional override. `beginPopup` sets it and `endPopup` clears it, and a single `applyEnabled` picks the override whenever one is present. `apply` and `wire` both go through `applyEnabled`. `apply` still stores m_states, so a refresh that happens while a popup is open does not overwrite the popup's states. `computePopupStates` starts from the menu bar's states and only changes the entries its own rules name. The header comment states this, and it means a popup can never offer something the menu bar refuses. The rules read a PopupContext, which holds the kind, whether the menu came from the tree or the list, the attach state, the document count, the active layout, the layout count and the template file name.

There are five popups, keyed by NodeKind. Each is built once in `buildPopupMenus` and owned by the parent widget. The "Ansicht" submenu and the separator after it belong only to the list, so I store those two actions per popup and show or hide them in `popupMenu` according to PopupSource. `popupMenu` returns nullptr for a kind that has no popup, and callers have to handle that. Other code needs to change as well. The form needs `ShowPopupMenu`, a key filter for the menu key and a context builder, and basMain needs wiring for the new commands. F2 should rename. Tree drag and drop is part of the same work.

Tests should check several things. Entries that `computePopupStates` does not name keep the menu bar's value. A popup never enables what the menu bar disables. During a popup, `apply` leaves the popup states in force, and `endPopup` restores the latest menu bar states. Unwired commands stay disabled. The submenu is visible only for the list source.